The fewest-pieces unfolding only ever tries its fixed directions, so it often ends with more pieces than needed. A model simplified with --faces is small enough to afford more effort. Users want that case to search further automatically, and they want a way to set the search effort themselves. Other sheets should behave as they do today.

Today runWindow starts the fewest-pieces unfolding with a bare cmds.kivano(pieces='fewest'). It knows nothing about how big the model is. The knowledge sits in RunReport, which says whether simplification ran, how many triangles it left (simplified->after), and how many triangles the input had. So runWindow has to take the report, and unfoldStages has to pass it in. I am declaring joinOrderTries next to limitsPage, because both are decisions about options.

Cost grows faster than the triangle count, since each try lays out every triangle again against growing nets. That is why the default falls off with the square of the ratio. It is kTriesWhenSimplified up to 1,500 triangles and less beyond that, and it is capped at the constant. If a bound stopped the simplifying early, the sheet still has many triangles and gets fewer tries. An explicit tries value overrides the formula. It is refused without fewest, and that check needs to go in checkOptions. When the count is zero, runWindow must send the old call unchanged. Tests should pin these down: 2000 tries at or below 1,500 triangles, 500 at 3,000, zero when --faces is unset, an explicit value used as given, and the refusal of tries with default pieces.